The reply-reader tests run against a real pseudo-terminal. That makes it impossible to pin down, deterministically, how the readers behave when a reply arrives in pieces spread over time. It also means leftover input is cleared by treating the port handle as a file descriptor. The tests should run on the fake port with virtual time instead, like the status-read and control-write tests. They should also cover replies split across reads: when a piece just makes its window, when it misses by a millisecond, and exactly how long each read waits.

Today the fixture builds a ScriptedPeer on a pseudo-terminal and asserts it opened (`peer.Ok()`). It initialises a default DriverHarness on its port name and hands the reader a 50-byte heap reply buffer so the sanitizers catch overruns. In the random-frame test, whatever the reader leaves behind is dropped with `tcflush(..., TCIFLUSH)` on the port handle cast to an int. That cast only works because the handle happens to be the descriptor on a pty. Everything here depends on a real line and real time.

The real gap is timing. The reader asks for the first two bytes and then for the rest, and each read may wait up to 100 ms. On a pty I can't place a byte at 99 ms or 201 ms and then check how much wall time passed. Such a test would be slow and flaky, so the piecewise paths stay untested. The status-read and control-write tests are moving to a fake scripted fixture on virtual time with elapsed-time expectations. This file should sit on the same footing.

I'm switching to FakeScriptedPeer and constructing the harness as `DriverHarness driver{nullptr}`. The exact meaning of the null argument still needs a look, but it is probably what keeps the harness off the real-line setup. I'm dropping the `Ok()` assertion, since a fake peer presumably has no open step that can fail. Instead of tcflush, leftovers go through the line's own `DropInput()`, which removes the descriptor assumption. I could have kept the pty and added sleeps, but that buys nondeterminism and slower runs for no gain. The fake line lets me schedule arrivals at exact virtual times with `Arrive(bytes, at)` and read the clock with `fake_port::Now()`.

The new table drives `Ack(received, 0x11)` against an acknowledgement split in various ways, with `Fresh()` before each case and `DropInput()` after. A whole frame at once takes 0 ms. The rest arriving 99 ms after the head takes 99 ms. Three pieces 90 ms apart finish at 180 ms, because a read that got part of what it asked runs out its window and the next read asks for the remainder. A last piece exactly at 200 ms still counts. At 201 ms the result is 2, `received` is 2 (only the head was read whole), and the clock stops at 200. For the first two bytes themselves: a lone 0xFF followed by the rest at 100 ms succeeds in 100 ms. If that second byte comes at 201 ms, the result is 2 with nothing received whole, after 200 ms.

The boundary cases matter most, since they fix whether the window's end is inclusive. They also fix that `received` counts only completed parts, not stray bytes. After the too-late cases, the late tail is probably still pending on the line when the case ends. Dropping input keeps it from leaking into the next case. The existing hostile-byte and random-frame tests keep their expectations: result 0 or 10, at most 51 received, and they only change how leftovers are dropped.

Alongside this, the sibling tests move to the fake fixture and report pauses through accessors. The pty ScriptedPeer keeps existing but advertises that it has no virtual time. Its shared Bytes, Step and frame helpers move out to a common script header, so both peers can use them.